Converting a listing's XML to JSON has no limit on the tree it builds. A hostile or broken response can cause large memory use through very deep nesting, huge numbers of elements or attributes, or children whose names keep alternating. Real listings are far smaller. The conversion should refuse such documents with a clear message naming the bound that was exceeded, and it should print nothing in that case.

Today buildXmlTree never fails. It builds nodes until the input ends or hits a fault, drops whatever elements are still open, and returns the tree. The streaming xmlToJson then renders that tree directly. Nothing caps the node count, the nesting depth, the attributes on one element, or how often the key changes among one node's children. Grouping children by key is probably what makes frequent name changes costly. I want the tree's memory to stay within a few times the document's size whatever its shape, so I am setting bounds well above any real listing: 500,000 nodes, 100 levels of depth, 100 attributes, and 1,000 key changes.

I do not want a hard failure inside the builder, because the builder's contract is that it never fails. Instead I am adding a limitExceeded string to XmlTree. It names the bound in words such as "more than 500000 elements and attributes", and the tree keeps what was built before, just as after a fault. The streaming xmlToJson then returns a Status and checks that field before writing anything. The caller in listObjects has to print the message and return false. Counting key changes needs OpenElement to remember the last child's key, whether it has children yet, and the running count. The attribute bound lives in the tokenizer, which can tell a real fault apart from too many attributes. My tests should go right up to each bound and still render, then step one past it and check the exact message, that nothing is written, and that the non-Status form renders the partial tree. The old million-deep nesting test now runs at depth 100.